The fax converter takes its line width straight from the stored resolution width. If that field holds anything other than the wide page width, the text layout and the encoder can work with a width that is neither 2048 nor 1728. Every place should use one line width: 2048 for a wide page, otherwise 1728.

Today the helpers LineWidth and Margin in this file return cvt->ResWidth and clamp LeftMargin to it. The encoder's EffectiveMargin, acSetPictureWidth and acCompressRasterLine do the same. So any stray value in ResWidth flows straight into the text layout, the double-width decision and the raster compression. acSetResolutionWidth is meant to pick 2048 or 1728, but nothing stops an unexpected value from reaching the field. I am adding a single inline acLineWidth in the header. It returns WideWidth when ResWidth equals WideWidth and StandardWidth otherwise, and every site calls it. I could instead validate ResWidth wherever it is assigned. But other code may still write the field, so normalising where it is read is more robust and keeps the text path and the encoder in agreement.

The margin clamp should now use the normalised width as well, or a margin could exceed the real line. A test should set ResWidth to an odd value such as 0 or 1000 and check three things: LineWidth returns 1728, a large LeftMargin clamps to 1728, and a wide page still gives 2048.